In translation mode, the check command lints the translated sources just as it lints base sources. For every long translated text it warns that a translation would push it past the text limit. A translated text is already as long as it will get, so these warnings are false and drown out real findings. Only base-language texts should be reckoned at their projected translated length.

Today WarnLikelyWrong compares ProjectedTranslationBytes against msgcomp::kMaxTextLen for every entry. The projection adds about one and a half bytes per ASCII letter. RunCheckCommand calls LintSources for the base sources and then again for the translated ones, and neither call can tell the linter which kind of text it holds. The fix is to let the caller say it: I give LintSources a parameter saying whose texts the sources hold, with a default of base so the existing callers keep their behaviour. I pass it down through CheckEntry to WarnLikelyWrong, and the translation call in RunCheckCommand passes the translation value. I keep it as an explicit enum instead of a bool, which reads better at call sites. A translated text that truly overruns the limit is refused by the parser anyway, so no check is lost. The header comment should say "base text".

While I am in this code, InvalidUtf8Offset moves out of the header into a shared UTF-8 helper, so the PO reader's hand-written IsUtf8 can reuse it. The test helper CheckRun::Lint needs to forward the new parameter. The test should lint a 1000-letter text both ways and expect exactly one finding for base and none for translation.